Opening a table that is already open in another window of the program does not work well today. Users who open the same file twice, for example to compare two parts of it, get no clear signal that it is already open elsewhere, and edits from the two windows get in each other's way. The second window should say once, in the error dialog, that the table is also open in another window, and then carry on normally. Both windows must be able to save their edits, each should see the other's saved changes, and reopening the table from disk with F5 should not repeat the notice.

As far as I can tell, the table keeps its file lock for as long as a window has it open. With one window that is harmless. With two windows on the same file, the second either cannot get the lock or is refused when it posts an edit, and nothing tells the user why. I still need to confirm exactly how the open path takes the lock and where `PostPendingEdit` writes. The fix I want is to take the lock only while a record is being written and to release it right after. Then neither window blocks the other, and each one's posted edits reach the file where the other window can read them.

The notice is a separate piece of work. Something has to know that this file is already open in another window of the same process. It should report that once, through the errors dialog, with a message containing "deschis si in alta fereastra", and then let the open go ahead. There are two edge cases. A window reopening its own table with F5 must not count itself as the other window, so the check has to exclude the caller, or the reopen path has to skip the notice. The second is that reads must reflect writes made by the other window. If rows are cached when the table opens, the cache probably needs refreshing from disk, or the check has to run on read.

The test opens a copy of `persoane.dbf` in the main form and posts an edit to row 0. It then opens the same path in a second `TForm1` through the open button and expects exactly one modal dialog containing the message text. Next it posts edits in both windows, to different rows, and neither post may throw. Each window must then read the other's value at rows 3 and 5. Finally it fires the `ShortcutReopen` shortcut on the second window, expects no modal this time, and expects the errors list to be empty.